The reader decides in two separate places when a new text run has to start: once in the single-character path and once in the fast path for plain ASCII text. The two copies must stay identical, or text could be merged into a run with the wrong character format. I want this rule to live in one place so both paths behave the same. I also want the list-level lookup in paragraph handling made easier to read. Output should not change for valid input.

Today `AddChar` and the ASCII branch of `OnText` each carry the same three steps. If the run is non-empty and `m_runState` differs from the current `g.chr`, they call `Flush()`. If the run is then empty, they record `g.chr` as `m_runState`. Then they append text. Only the append differs: a single `QChar` in one place and a `QLatin1String` over the whole span in the other. The duplication is a maintenance risk. A fix to the format comparison in one copy would quietly miss the other, and mixed-format runs are hard to notice in output.

I'll move the flush-and-record step into a private member, `StartRunFor`, which takes the `CharState`. Each caller keeps its own append. Having the helper take the whole string would force a conversion on the ASCII path or need an overload, so the append stays with the callers. I'll add a short comment there saying that a run holds one format. The early return in `AddChar` for non-normal destinations stays before the call, so skipped destinations still never start a run.

In `ApplyParagraph`, the level index is computed as an `int` min and then cast to `std::size_t`. I'll name the level vector `kinds` and do the clamp in `std::size_t` against `kinds.size() - 1`; the empty check still guards that subtraction. For non-negative `p.listLevel` the result is the same. A negative level would now cast to a large value and clamp to the last level instead of indexing out of range. Whether a negative level can reach this point needs a look. Tests should cover a format change in the middle of ASCII text, the same change through the character path, and a list level deeper than the table.